Refreshing a window's git overview is slower than it needs to be on large trees. The status run, which is by far the longest query, cannot start until the repository root has been found. When a refresh already knows the previous root, the status should be read alongside the root lookup. Readings must still match a fresh reading, including when a subfolder becomes a repository of its own.

Today `overview` calls `repositoryRootNow(folder)` first and returns early if no root is found. Only after that does it launch the status run with `std::async` beside the other read-only queries. On a large tree the status dominates, so the root lookup adds its latency in front of it for nothing. Most refreshes hit the same root as `earlier.root`, so I can start the status for `earlier.root` before the root query. I pull the status-reading lambda out into `readStatus` so it can be launched on either root. It still gets its spare lists through a promise and keeps the same-porcelain and equal-lists sharing.

The edge cases are the first reading, where `earlier.porcelain` is empty, and a root that differs or has vanished. In those cases I release any speculative run with an empty value and wait for it. Then I return if there is no root, or restart `readStatus` on the new root with a fresh promise. I update the header comment to describe this. A test should pin down a subfolder that is turned into its own repository: its status gets read anew and the result equals a fresh `NBEGitState` refresh.